The monitor-list commands (add selected, add one on double-click, add by address, delete, save, save as, load, restore at start-up) and list sorting each take the whole Program object, even though each uses only a few parts of it. That makes them hard to test alone and ties the inventory code to the application's top-level state. Each command should ask only for what it uses: the device lists, settings, UI, config folder or sort direction. Its behaviour, messages and file format should stay exactly as they are.

Today the main dialog's handlers pass program_ to AddSelectedToMonitor, AddOneToMonitor, AddDeviceByAddress, DeleteFromMonitor, SaveMonitorListDefault, SaveMonitorListAs, LoadMonitorList and SortList. The persistence header includes "app/Program.h" only for these signatures. Inside, the functions reach into p.lists, p.ui, p.settings and p.configFolder. BuildMonitorFile, for example, only reads p.lists.monitorList and p.lists.monitor. SaveMonitorList only needs the lists plus p.ui for the kMonitorSaveFail notice. So the dependency on Program is wider than the work. That is why the inventory layer has to include an app header at all.

I am narrowing the parameters to the pieces actually touched rather than passing a smaller "context" struct. A new bundle would just be another god object, while explicit arguments record each command's needs in its signature. The save functions take const DeviceLists& and Ui&, so saving cannot alter the lists. Restore, load and the add commands take mutable DeviceLists& plus const Settings&, since they draw rows with the settings. SaveMonitorListDefault and RestoreMonitorList also take the config folder string. SortList takes the lists and program_.sortAscending. In the dialog this becomes spelling out program_.lists, program_.settings, program_.ui and so on at each call site. Add_remoteIP::Form still receives the full program_, because only the command itself is being narrowed.

MonitorPolling depends on more of the application, so its header moves from inventory/ to app/, and the dialog's include follows it. Other callers also need updating: the start-up code calling RestoreMonitorList, anything calling LoadMonitorListFrom or AddLoadedRecords, and probably the socket or polling code. The compiler will catch any I miss. The behaviour has to stay byte-for-byte the same. That covers the 292-byte record size check, the 256-entry limit and the write-then-rename save. It also covers the "Config File Error" and duplicate warnings, and the rule that a cancelled save-as does nothing.

The existing MonitorCommands tests should keep passing with the new call forms, such as AddSelectedToMonitor(p.lists, p.settings, p.ui). They already pin down the important behaviour:
- selected rows are added in order and the rest are compacted;
- duplicate IPs give one "Duplicate ip " message each;
- a full list produces the "out of 256 device in monitor list" error;
- a double-click moves exactly one device;
- add-by-address refuses taken addresses.

For persistence, BuildMonitorFile can now be tested with a bare DeviceLists. A round trip through ParseMonitorFile would pin that the encoding is unchanged.